The command-line test file for quevrin does not follow the project's formatting style. Function and test bodies open their braces on a new line. A couple of long `run(...)` calls run past the line limit. Continuation lines are aligned inconsistently. The `<algorithm>` include sits out of alphabetical order among the standard headers. I want the file brought into line with the house formatter so that it passes a format check and later edits produce clean, readable reviews. The change must be purely cosmetic: every test must keep exactly the same behaviour and assertions.

The test file drives the CLI binary through a small fixture, CliTest. The fixture has SetUp, path, run, slurp, exists, write_wav and read, alongside a free helper impulse and several TEST_F cases. Each of these except path, whose one-line body already has an attached brace, puts its opening brace on its own line. That is Allman-style bracing, and the rest of the codebase probably doesn't use it, since the formatter configuration evidently wants attached braces. The include block is nearly sorted, but `<algorithm>` comes after `<filesystem>`, so a sorted-includes check would flag it.

The fix is to reformat, not to rewrite. Every function and TEST_F body gets its brace attached to the signature line, including the multi-line write_wav signature, where the brace goes after `const` on the last line. I move `<algorithm>` to the top of the C++ standard header group, directly before `<cstdio>`. I leave the POSIX headers above it alone because they form their own group.

Line length matters in two places. The mono-to-stereo test builds a `run("render " + ...)` call that overruns the column limit, so it breaks after the `=` and the call goes on the next line. The saved-state test already wraps, but its continuation indentation doesn't match what the formatter produces. So that call also breaks after `=`. The path concatenation follows on one line, and the flags string and `path("state.bin")` share the next, indented under the `run(` argument. In the no-feedback test, the second string fragment is re-aligned so it lines up with the first operand inside `run(`.

I could hand-edit only the lines a reviewer complains about. That would leave the file half-conforming and the next automated pass would churn it again. Running the project's formatter over the whole file and accepting its output is the more durable choice. I also stay away from the test logic, names and literal values. The expected sample indices such as 33076, the 4116-byte state size and the newline count of 34 stay exactly as they are. Formatting noise mixed with a semantic change would make either hard to review.

Shell-quoted arguments need care. Strings like `" --set \"D1 fdbk=70\""` must not be split or have their escapes touched, because the command is passed to the shell verbatim. Breaking a line between `+` operands only moves concatenation points in the source, so the resulting command string is unchanged. The include reorder is harmless because these are independent standard headers. Brace placement has no semantic effect.

Nothing outside this file needs to change for the test code itself. Other files may be reformatted under the same style at the same time, so the formatter configuration is probably the real driver and worth a look to confirm it matches. Verification is straightforward. The CLI tests should build and pass exactly as before, and running the formatter in check mode should report no further differences for this file. No new test is warranted, because the existing assertions already pin down behaviour and they are unchanged.